The letter editor's menus and toolbar offer no way to fill in a template's placeholder fields, to move between those fields, or to edit the sender's details. Spell checking cannot be reached from the menus either. Users should find "Sender Details..." under Edit. Insert should gain "Fill Fields..." (Ctrl+Shift+F), "Next Field" (F4) and "Previous Field" (Shift+F4). Format should gain a "Spelling Language" submenu and a checkable "Check Spelling as You Type" item. The toolbar should gain a "Fill Fields" button. Without these entries, features that already exist stay hidden from anyone who works through the menus or the keyboard.

The tables in this file drive everything. `menuEntries` lists every menu item with its key, caption, shortcut, picture index and enabled flag, and `tools` lists the toolbar buttons. The dispatcher maps menu and tool keys to handlers. At the moment no key exists for sender details, field filling, field navigation or spelling, so none of these can be reached. Sender_Details goes at the end of mnuEdit. The three field commands go in mnuInsert after a separator. FillFields uses picture 74 and sender details uses 75, and the two navigation items have no picture. On the toolbar I add a separator and a FILLFIELDS button after TRANSLATE, with picture 74 and no disabled picture, and I mark it `true` where the TRANSLATE button is marked `false`.

Spelling is harder because neither of its entries is a plain item. The language choice needs a submenu whose contents are filled at run time. Putting the languages in this table would hard-code them, so instead the header gains a `MenuEntryKind` field that defaults to `Item`. Every existing aggregate stays valid, and only the two spelling entries need to set the field explicitly. `MenuBarControl::createItem` turns `Submenu` into a real QMenu registered under its key, and turns `Check` into a checkable action. I give the submenu `menu->parentWidget()` as its parent rather than making it a child of the Format menu, so that it stays usable when it is filled while that menu is disabled.

The dispatcher has to route the new keys. Spelling clicks go to `SpellingCommands` before the normal lookup. The mnuFormat expectations in the surfaces test also change: they now end with a separator followed by Spelling_Language and Check_Spelling. Tests should check that those two entries exist and that Check_Spelling is checkable. They should also cover the Insert shortcuts, that the Spelling_Language submenu can be found by its key, and that clicking the FILLFIELDS tool reaches the same handler as the menu item.